Recorded sessions and scripted checks can read window values such as the current page and the focused control, but they cannot see what the Copy key puts on the clipboard. So whether a copy worked cannot be checked. I want the clipboard text to be readable as a window value.

The windowValues table maps names to lambdas that take the form and a second argument and return a Value. Existing rows like "Form1.Focus" return a ControlName taken from the form. Nothing reports the clipboard, so the result of the Copy key stays out of reach. The simplest fit is one more row that ignores both arguments and returns QGuiApplication::clipboard()->text(). This needs the QClipboard and QGuiApplication includes. I'm not naming it after Form1, because the clipboard belongs to the application, not the form. A bare QString return probably converts into Value the way the other plain text values do, but I still need to check that Value accepts a QString directly.

For edge cases, an empty or non-text clipboard yields an empty string, which is fine. The lookup that finds a row by name should pick up the new entry without other changes, though that needs a look. A test should press Copy on a known result and then assert that "Clipboard" reads back exactly that text.